Tiles kept in the on-disk cache are served forever: once a tile has been fetched, the map never asks the tile server for it again, even weeks later. Tile servers ask that tiles older than about a week be fetched again. A stale cached tile should still appear at once, then be refreshed in the background after the tiles that are missing entirely. Once the fresh copy arrives it should replace the old one for good.

At present, TileCache::get rewrites the file's modification time to now on every read. That keeps the used-longest-ago trimming right, but it erases any record of when the tile was actually fetched. So the loader's fromCache has no way to know a tile is old, and want() skips any tile found in memory or on disk. My plan is to stop touching the file on read. The file's time then means "fetched at", while recency of use lives only in memory for the rest of the run. Entry gains a fetchedAt next to usedAt. get takes an optional stale out-flag that is set when the age exceeds a week, kept as a named constant. The loader keeps a set of tiles it is showing stale. want() shows them but appends them after the missing ones in the queue. arrived() drops a tile from that set once a good copy comes back, and put() rewrites the file with a fresh time. A tile already in memory that is still in the set gets re-queued the same way unless it is under way or its retry after a failure is not yet due.

The test should age one cached file by eight days and rebuild both the cache and the loader. It then checks that the tile's image is available immediately and that requests go to the missing tile first and the stale one second. After both are answered, wanting the same set again must issue no new requests, and the file's modification time must be recent. That last check confirms the refresh was written to disk and is not repeated.